The list sometimes shows no row as chosen even though Return will still pick one. When the selected document is filtered out, or nothing is selected, no row is highlighted, yet Return opens the first row and Delete does nothing. Arrow keys then jump in from the ends instead of moving from a visible row, and only Down leads from the search field into the list. The list should always show exactly one chosen row: the keyboard's row, else the selected one if listed, else the first. Return, Delete and the arrow keys should all act on that row, and typing a search should choose its best match.

Today the highlight comes from `highlightedID()`, which returns the keyboard's id if there is one and otherwise `m_selectedID`. `applySelection` marks a row when its id matches. Nothing checks that the id is actually among the rows. `keyboardRowIndex` uses the same id but falls back to the first row when the id is not listed. So with a stale or empty selection, Return picks row 0 while no row is marked. `deleteHighlightedRow` refuses outright in that case. `moveKeyboardRow` has its own fallback: Down starts at the first row and Up at the last. What the user sees, what Return does and where the keys move from are three separate rules, and they disagree.

I want one rule that everything reads. The chosen row is the keyboard's row, else the selected one, each only where the rows hold it, else the first row. With rows there is always one chosen row. I'll add a private `chosen()` that works this out and a public `chosenID()` for callers and tests. `keyboardRowIndex` becomes "the chosen row's index", and `moveKeyboardRow` moves from that index plus `delta`, still clamped. Up from an unmoved list now stays at the top instead of wrapping to the last row. `deleteHighlightedRow` takes both its index and its id from the chosen row, so with no selection it deletes the first row, which is what is shown.

Working this out needs `indexOfID`, which probably searches the delegate's items. `applySelection` runs for every visible row on each selection change, so I don't want that search repeated per row. I'll cache the answer in `m_chosen`, a nested optional: the outer level means "worked out", the inner one is the id. When the chosen row is the first row, the inner value is empty, so `applySelection` needs the row's index to decide. That is why it gains an `index` parameter.

The cost is invalidation, and I have to be thorough about it. `reloadData`, `resynchronise` and `selectedIDDidSet` reset the cache. `insertItemAt`, `removeItemAt` and `moveItem` call `selectedIDDidSet` afterwards, because a new first row, a removed chosen row or a reorder can change which row is chosen. `updateItemAt` is the subtle case. If the row's new id equals the cached chosen id, nothing changes. Otherwise the row may have gained or lost the chosen id, so I re-apply. Changes to the keyboard row must reset the cache too, and I still need to check each path that sets or clears `m_keyboardID`.

In the filterable list, typing non-empty text should move the keyboard row to 0, since the first match is the best one. An emptied field leaves the shown document as the chosen row. Up and Down should both focus the list when it has rows, is not in empty mode and is not already focused. The header comment needs rewriting around the chosen row, and it should say Down as well as Tab takes the focus.

Tests should pin the rule down with a table: combinations of selection and keyboard row against the expected chosen index. They should also cover a filtered-away selection highlighting row 0 and reporting its id from `chosenID`, and the selection coming back when the filter clears. An unknown or empty selection should give row 0 and only row 0, with `keyboardRowIndex` equal to 0. An update that renames the chosen row's id should fall back to the first row. After a reload, `chosenID` should report an out-of-view selected row while no visible row is highlighted.